Resource names read from a PE file's resource directory lose characters outside the Basic Multilingual Plane. Each UTF-16 unit is converted to UTF-8 on its own, so every surrogate half, even one of a valid pair, becomes U+FFFD. Names should come out as proper UTF-8: a surrogate pair is one character, and only an unpaired surrogate is replaced. Then names in any alphabet show and compare correctly.

Right now readName builds the name through appendUtf8. That helper takes one UTF-16 unit at a time. Any unit from 0xD800 up to but not including 0xE000 becomes 0xFFFD, and everything else is encoded as one to three bytes. Because it only ever sees a single unit, it cannot join a high and a low surrogate, so an emoji or a CJK Extension B character in a resource name turns into two replacement characters. Its comment says names are plain ASCII in practice. That no longer holds now that the project is moving to names in any alphabet, with printableName decoding four-byte sequences and upperCaseName doing full Windows upper-casing.

The rest of the project is gaining a shared UTF-16/UTF-8 module, unicode_text.h. So rather than teach this local helper to pair surrogates, I gather the units into a std::u16string and hand it to utf8FromUtf16. That gives one conversion everywhere, and appendUtf8 can go. The bounds check with holds and the per-unit read16 stay as they are; only the accumulation changes. I rely on utf8FromUtf16 turning a lone high surrogate, a lone low surrogate, or a high surrogate at the end of the name into U+FFFD, and I still need to confirm that. Tests should pin down three cases: a name holding a valid pair comes out as one four-byte sequence; an unpaired half of either kind comes out as EF BF BD; and an empty or ASCII name is unchanged.